When flashing hangs because the hardware stops answering, users see exit code 4 with no idea how long the tool waited or why. The help text should state how long the hardware may take to answer before writing is abandoned. The stated limits must stay accurate if the code changes.

The help text lists the exit codes, including 4 for a failed flash write. It says nothing about the waiting behaviour, even though the flash writer waits up to 15 s for the first reply, while the hardware erases its flash, and up to 3 s for each later one. A user watching a long pause has no way to tell whether it is normal. I add a short paragraph before the ZIRBELWERK_PORTS line that names both limits in words and ties a timeout to exit 4. It is German like the rest of the text.

Prose can drift from code. I could build the string from the constants at runtime, but Help is a plain char array and formatting would complicate it. Instead I include device/FlashWriter.h and add static_asserts that FirstReplyTimeout equals 15 seconds and BlockReplyTimeout equals 3 seconds. Those constants need to be public and constexpr in FlashWriter, which I still have to confirm. If either limit changes, the build breaks and forces the help text to be updated too. The asserts are the test.